The program's text is Italian only. That covers the command line's description and its --help text, and the rest of the program has the same limit. Someone who reads English has no way to get the app in English. A single run also cannot be started in another language: there should be a --lang option taking it, en or source. When --lang is not given, the saved Language setting should decide, and after that the system's languages. An unknown --lang value should fail with a clear message. --help should be in the chosen language too. Separately, I'd like to switch on a dark palette through an environment variable so colours can be checked against a dark theme on any desktop.

At the moment describeCommandLine fills the parser with QStringLiteral Italian strings: the application description and the FILE positional argument. The strings are never passed through translation, so nothing can change the language. answerWithoutWindow handles --help and --version with a QCoreApplication so they work without a display. It calls parser.process on the parser it already built, and that prints and exits. In main, the SettingsStore is only created after parsing. That is too late for the parse to use a stored language.

Translation has to be installed before any parser text is built. Otherwise --help prints the untranslated text. The way the choice is resolved makes this a chicken-and-egg problem: --lang is itself a parser option. So I plan a small early QCommandLineParser that knows only --lang and calls parse(), not process(). That way it ignores every other option and never exits. The choice is the --lang value, or failing that settings.language(). Language::resolve turns it into a concrete language with QLocale::system().uiLanguages(), and Language::install loads it into the app. This all sits in speakTheLanguage, which returns false on a bad --lang. main then returns 1 and answerWithoutWindow calls std::exit(1). For that reason SettingsStore moves above the parse in main. In answerWithoutWindow, a const SettingsStore is created there as well.

I also considered parsing argv by hand for --lang. The early parser is better because it treats --lang=en and --lang en the same way the real parser does. The real parser must then declare --lang too. Otherwise process() would reject it as an unknown option.

The edge case I care about is validation. Language::isChoice probably accepts every value the setting can hold, and that includes the empty string and "auto" for "follow the system". On the command line I allow only it, en or source, so I reject empty and "auto" explicitly. The error goes to stderr as "quovel: --lang takes it, en or source" through fputs. It has to be fputs because the parser for --help does not exist yet, and the message stays untranslated on purpose. In answerWithoutWindow the parser it already had was built before the language is known, so I build a second parser, "spoken", after installing the language and call process on that one. The strings move to QCoreApplication::translate with context "main" so they can be extracted. The quovel-check tool gets the same treatment, but without --lang: its messages follow the setting and the system.

For the dark palette, the plan is a QUOVEL_PALETTE=dark check after the icon is set. It switches to Fusion and sets a hand-built QPalette with the Highlight, tooltip, Link and disabled-text roles filled in. This matters because the mark colours elsewhere now come from PlainTextLines::tints applied to the palette, so a dark palette on any desktop is how I check that they read correctly.

Tests should cover several cases. --lang en --help should print the English description. --lang with an invalid value, an empty value or "auto" should exit 1 with the stderr message. Without --lang, the stored setting should win over the system locale. --lang should also be accepted by the full parser in a normal GUI start.